The device info report sends wrong details from Linux. It always claims the system is "windows", leaves the system version empty, and stamps every build with a fixed date of 20181022. The report should name the system the program actually runs on, give that system's name and version, and carry the day the program was really compiled. The support screen should show the same build date.

Today `OnDeviceInfoReport` hardcodes "windows" for the `system` field. `systemVersion` comes from `GetWindowsVersionName`, which calls a platform hook that returns an empty string on this platform. This file also keeps its own `BuildDate` that parses the literal "Oct 22 2018", so every report carries 20181022 whatever the real build day is. Meanwhile `TechSupportWidget` has a separate static `BuildDate(compilerDate)` that parses `__DATE__` properly. Two helpers for one fact have already drifted apart.

For the system name I'll use `QSysInfo::kernelType()` rather than another per-platform hook. It gives Linux a real value, and I expect Windows to report Qt's kernel name instead of the old literal, which the receiving side probably needs checked. `GetWindowsVersionName` will return `QSysInfo::prettyProductName()`, and the empty platform `WindowsVersionName` can go. I'll move the `__DATE__` parser into the shared functions, with a cached no-argument `BuildDate()`. I'll then drop the local copy here along with its `QDate` and `QLocale` includes. Its callers in this file should probably resolve to the shared one, which is worth confirming. The tech support widget can call the same function. The parser must pad a one-digit day ("Jan  5 2024") and return empty for text that isn't a date. Tests should pin those three cases against the free function, and assert that the system version is a non-empty name.